Callers that need direct access to the unit store writer can't get one today. Opening a store always yields a queued sink wrapping the writer, and the PostgreSQL path drops any message handler. Other code, such as something that reads back positions or writes several operations at once and reports store messages, needs the writer itself, with the SQLite-or-PostgreSQL choice made the same way. Separately, the identity source always waits a fixed 15 seconds for a PostgreSQL server, and callers cannot change that wait.

Right now OpenUnitSink resolves the URL with ResolveStoreLocation. It builds either a SpoolingPgWriter, passing an empty message handler, or a SqliteUnitWriter, then wraps the result in a QueuedUnitSink. The writer never leaves that function. Any caller that wants a UnitStoreWriter (for WriteBatch, or ReadPositions on the SQLite writer) would have to repeat the location resolution and the backend choice. It also has no way to get spool or server messages from the PostgreSQL writer, because the handler is hard-coded to empty.

I'll move the backend choice into a new function, OpenUnitStoreWriter, which takes a StoreMessageHandler and passes it through to SpoolingPgWriter::Open. OpenUnitSink becomes a thin wrapper that calls it with an empty handler and queues the result, so what it returns is unchanged. The SQLite branch takes no handler, since SqliteUnitWriter::Open has none; that handler is simply unused there. Resolution failures still return null and leave the explanation in *error. The declaration in the header needs the new function, and that still needs a look.

For OpenIdentitySource, I'll add a serverWait parameter of type std::chrono::milliseconds after error and pass it to SqlIdentitySource in place of the literal 15 seconds. Giving it a default of 15 seconds in the header would keep existing call sites unchanged. Whether to do that, and which callers should pass something shorter, needs checking. Tests should check three things: a SQLite URL gives a working writer, a PostgreSQL URL delivers spool messages to the supplied handler, and OpenUnitSink still writes through the queue. A short serverWait against an unreachable server should also give up in about that time instead of 15 seconds.